With --trace, the log for a channel only starts after the login, so a failed login leaves nothing to look at. A trace that already covers the connection and login would let users see why a login was refused. The password must still never appear in the log, and a test should guard the login trace and the masking.

Today traceOpen runs only when OP_CONNECT completes in sessionStepDone. It writes a note saying that the trace starts after the login because the login carries the password. startWorker calls traceClose before each reconnect, which ends the log with another note. The only reason for this design was to keep the password out of the file. The library writes the PASS line as asterisks, so that reason no longer holds. I'll open the trace in startWorker, before zubConnect, and drop traceClose and both notes. The log then stays open across reconnects, and traceOpen returns early through w->traced. I'll also set traced before calling ZUB_STR_OPEN_LOG. That way a failure to create the file is reported once rather than on every reconnect. The usage text loses "(logins are not traced)".

The test in LoginsAndReplies should run quote with --trace against proftpd, using the ~/.netrc login. It reads the trace back and expects three things: "PASS ********" appears, SYST appears, and s.pass appears nowhere in the log. The last check is the one that really matters. It should fail if masking ever breaks or if someone logs credentials some other way.